The scene has no test for how it holds its top-level elements at large scale. It should keep each element once and in the order added, ignore repeated adds, and send a removed and re-added element to the end. This matters because scenes with thousands of elements are common.

The scene tests check walk order only on a handful of elements. A scene with thousands of top-level elements has no coverage. Other parts of the project, such as element children, event receivers and timers, are getting tests at the same scale. Those tests probably go with reworking their membership bookkeeping, and the scene's AddElement and RemoveElement probably lean on the same kind of check. I want the scene pinned down the same way.

The test builds 20,000 named elements and adds all of them in two rounds, so the second round must be refused without changing anything. It then removes element 7 and adds it back twice. The walk should list every element once in insertion order, with "7" moved to the end. This covers duplicate refusal at scale, a removal near the start, and a re-add that is also duplicated. Checking the whole sequence with Walk catches both lost and doubled entries.